Dates parsed from date texts ("YYYYMMDD HHNNSS" or "YYYYMMDD") are built as local-time QDateTimes. A daylight-saving gap can shift or invalidate such a date, and every date pays for a time-zone lookup. These are plain calendar values, so they should round-trip exactly whatever the machine's zone. Formatting them back to the 15-character text also runs for every generated date and should be cheap.

ParseDateText builds its result as QDateTime(QDate, QTime) with no time spec, so it is local time. The same goes for ZeroDate, which gives 30 Dec 1899 at midnight. A wall-clock time inside a spring-forward gap, for example 02:30 on a transition day, can come out moved or invalid. And every construction and comparison pays for a zone lookup. The values are only calendar dates and times, so I give both constructors Qt::UTC. I choose UTC over a fixed offset because it is the simplest spec that never consults zone rules. The header comment should say that the UTC spec is only there for this reason and carries no meaning of its own. The test helper At must also build UTC values, or QCOMPARE against DateFromText may fail. The timeSpec assertion in dateFromText now expects Qt::UTC.

DateText15 is called for every generated date, and it currently chains six QString::arg calls through Padded. I replace this with one std::snprintf into a stack buffer using "%04d%02d%02d %02d%02d%02d", then QString::fromLatin1 with the returned length. Padded then has no callers and goes. The buffer is oversized so that an out-of-range year cannot overflow it. Tests should pin down the exact 15-character output, including ZeroDate's text. They should also check that a time inside a daylight-saving gap parses and formats back unchanged.